Two kinds of skin input break the UI library today. Rectangle and margin attributes accept any number that fits an int, so a rectangle's far edge, or a rectangle with large insets taken off it, can overflow. Layout XML can also nest controls without limit, and the builder follows every level, so a hostile or broken skin file with thousands of levels can exhaust the stack. Coordinates larger than a widget can hold should be refused like any other malformed value. Layouts nested past a fixed depth should build nothing, the same as other malformed layouts.

The value parsers (ParseRect, ParseMargins, and the dest part of ParseImageString) only check that each of the four fields is a number that fits an int. A rect such as 2147483647,0,2147483647,1 passes, but its right edge, x plus width, no longer fits an int. Margins that large overflow once they are subtracted from a rectangle. I will cap each field at the largest size a widget can take, 16777215, in either direction. Then -16777215,0,16777215,16777215 is still accepted, and anything at 16777216 or beyond, including the int extremes, is refused. An image string with an out-of-range dest should still parse, with dest left empty, as a bad optional part is treated today. I still need to check the shared parsing helper so that all three parsers pick up the bound together.

The builder's Control() reads one element and then calls itself for each child. Its depth grows with the input and nothing limits it, so a file with thousands of nested Containers can use up the stack. I will give Builder a depth counter and a public kMaxLayoutDepth on CDialogBuilder. Control() becomes a thin wrapper that refuses to go deeper and otherwise increments, calls the real body, and decrements.

When the limit is reached I raise an error on the XML reader instead of skipping the subtree. Skipping would quietly produce a partial layout. A raised error stops every enclosing read loop, and CreateFromXml then reports it and frees what was built, which matches how malformed layouts already build nothing. The top control counts as depth 1, so exactly kMaxLayoutDepth levels must still build.

The tests should check both edges of each bound. For values: the largest accepted rect and margins, then several rejected inputs run through both parsers, then the image dest case. For nesting: a layout at exactly the limit builds and its deepest named control can be found. Limit plus one and 5000 levels both return nullptr, whether the nesting is bare or inside a Window element, because the Window path reads its children through the same code.